Strings written mostly as \u escapes, such as non-Latin text or emoji spelled out as escapes, decode slowly. The reader handles one escape per step and goes through a general-purpose std::string buffer. Such runs should decode faster, ideally two escapes at a time where the input allows, and the decoded bytes must stay exactly the same. This includes surrogate pairs, characters that straddle the pairing, control-character escapes, and mixes of \u with short escapes such as \n. The escape tests should grow to cover runs long enough to exercise the faster path.

At present, once the string reader meets a backslash, it copies the unescaped run so far into `buffer_`, a std::string. It then loops over the consecutive escapes, advancing past each backslash and calling `parse_escape` one escape at a time. Text written entirely in \u escapes therefore pays one full dispatch per code unit, plus the growth checks of std::string on every append. I want a step that, when at least sixteen bytes remain and the next escape is a \u, reads two \u escapes at once. It should handle a surrogate pair as a single character, or emit two BMP characters together. The decoded output should go into a buffer where I can reserve a few bytes, write UTF-8 directly, and commit. That means replacing `buffer_` with a `decoded_` object offering room/commit/view, and replacing the raw appends with an `append_run` helper.

I considered making `parse_escape` itself faster, but the gain comes from reading the pair together and from skipping re-dispatch. So the fast path should be a narrow front filter that falls back to `parse_escape` whenever anything is unusual. The cases that fall back are: too few bytes, a non-u escape, a code point below 0x20, a trail surrogate first, and a lead surrogate with no trail after it. Below-0x20 characters go to the slow path because `parse_escape` knows whether the writer would have written them as escapes. Any pair taken on the fast path sets `escapes_as_written` to false, since the writer emits those characters as themselves.

There is one subtle edge. The first unit can be a normal BMP character while the second is a surrogate half. In that case I take only the first unit and advance six bytes, so the next step starts at the surrogate pair. When decoding is off, I still need to advance, so I write into a scratch array.

Only two of the current tests reach sixteen bytes of escapes, so the rest never reach the new path. I'm adding two long cases. The first mixes a BMP character, a surrogate pair, ASCII, U+07FF, the euro sign, another pair, \n and \u0001. Together these cover the odd-alignment split, the short-escape fallback and the too-few-bytes fallback. The second uses three-byte CJK characters, U+FFFF, U+E000, U+D7FF just below the surrogates, and U+0080. It ends with a literal space so the run after the escapes is appended correctly. The expected UTF-8 is spelled out byte by byte.